Combat and play-screen code reach the running game in several different ways. Some code goes through a private convenience helper inside the combat class, and some dereferences the play screen's raw game pointer directly. This makes it hard to see, from any one place, what the combat spell, hit and hand-sprite code depends on. We want every part of the play screen, including combat and the object-screen callbacks, to reach the game through the single accessor that the play screen itself offers. Behaviour must not change: spell damage, mana costs, experience reporting and sounds should work exactly as they do now.

The spell side of SCombat reaches the game through a member helper, `game()`, in many places. `spellOnCreature` uses it to read the disease table, the script context and the player's experience before and after the blow. `SpellHitsCell` and `spellHitsAreaCell` use it to apply a spell to the player. `cellEffect`, `CastSpell` and `QueueMonsterSpell` use it to look up spell effects and palette slots. `BeginCast` uses it to reach the player and the spell schools, and `CastChosenSpell` uses it to find a spell in the spell table. The hit and hand-sprite parts of the class do the same thing. `SPlayObjectScreen` does something different again: it goes through `m_play.m_game->` directly. So there are at least two routes to one object.

I want every access to go through `m_screen.Game()`, the play screen's own accessor. That makes the play screen the one owner of how the game is obtained, and a reader of SCombat sees plainly that it depends on the screen and not on some state of its own. I could keep `game()` and make it forward to the screen. But that still leaves a second name for the same thing, and the object screen's raw pointer use would stay inconsistent. Spelling out `m_screen.Game()` at each call site is more verbose, but it is explicit and uniform with the object-screen callbacks. Once no caller uses `game()`, it can probably be removed from SCombat's declaration. That still needs a check against the header and any remaining uses.

The edits should be purely mechanical. Each `game().X()` becomes `m_screen.Game().X()`, and in the object screen each `m_play.m_game->X()` becomes `m_play.Game().X()`. Arguments and evaluation order stay the same. `spellOnCreature` still takes `xpBefore` before sending the spell-cast object event and still reports the difference afterwards. `BeginCast` still computes the cost from the schools and the player, checks it against mana and deducts it. The only visible difference beyond names is formatting: in `missileHitsCreature` the script-context line grows too long, so its body moves to its own line.

Null handling needs care. `UpdateHandSprites` guards on `m_screen.m_game == nullptr` before touching the game, and that guard should stay as it is. The accessor is probably a reference-returning wrapper around that pointer, so it adds no check of its own. Paths that dereferenced without a check before still do so, and paths that were guarded stay guarded. The optional services keep their own checks: `scriptContext`, `render`, and `random` in `SPlayObjectScreen::Random`.

Everything that touches the game from combat has to change together. That covers the spell file, the hand-sprite and attack file, the hit-resolution file, and the object-screen callbacks. Otherwise a half-migrated state leaves both spellings alive. I should search the rest of the project for remaining `game()` calls on SCombat and `m_game->` uses through the play screen. Whether the accessor already exists on the play screen or needs adding there also needs a look.

A test should pin down that nothing observable moves. Casting a self-target spell still applies it to the player and refreshes the bars. A costly spell with too little mana still shows "You don't have enough mana." A paralysed player casting a non-self spell still gets the paralysis message. A spell that kills a monster still reports the experience gained through `tellBlow`. A missing missile effect still lets the spell take effect where the path stops. Beyond that, a clean build with no remaining references to the old helper is the main check.